Several test files each carry their own copy of the same helpers: a global test environment that sets Qt's default locale to C, and a function that turns a row's name into a valid gtest parameter name. Keep one shared version that every test uses, so the copies cannot drift apart.

In this file, a local CLocale environment calls QLocale::setDefault(QLocale::c()) in SetUp and is registered through kLocale. A rowName function takes the TestParamInfo<TextRow> and replaces every character that fails std::isalnum with an underscore. The same two pieces exist in other test files. Some copies are a lambda, and one is a template that callers invoke as rowName<BcdRow>. Because they are duplicated, a fix to one copy can easily miss the others.

I'll include a shared support header and register its CLocaleEnvironment here. I'll replace rowName with a const instance of a RowName functor. A functor with a templated call operator can be passed directly to INSTANTIATE_TEST_SUITE_P for any row type, so callers drop the explicit template argument. It works whether they pass a named instance or a temporary. The name rule has to stay exactly the same, because test names, and any filters that rely on them, must not change. The cctype include may no longer be needed here, which is worth checking.